The app has no way to sync contacts with a CardDAV address book. Sync should be available from the QML scenes, and it should work on the SQLite address book file. When the settings-file store is in use, the app should report that it cannot sync instead of failing.

SceneSetup owns the settings store, the SQLite store and the viewer as unique_ptr members. They are declared in creation order so that they are destroyed in reverse, with the window going first. The scenes reach the active store through the "db" context property. To expose sync, I need a long-lived CardDAV account object that QML can see as a context property. It gets the SQLite store only when that store is the active one, and null otherwise, so that with the settings-file store it can only say it cannot sync.

The account belongs in SceneSetup. The key question is where its member goes. The scenes use it, so it must outlive the viewer. It holds a raw pointer to the SQLite store, so it must die before that store. I will declare it after m_activeStore and before m_viewer, forward-declare the class in the header, and update the ordering comment. A test should show that the scenes can reach the account through the new context property. It should also confirm that shutdown with an open window releases everything in order without touching a freed store.